Segmenting a recording into voiced and silent elements follows the frame-level pitch track, so the element boundaries only roughly line up with the glottal closure marks that come out of the same analysis. Element edges should fall on the marks themselves, so that segmentation and the stored marks agree and each voiced element holds whole pitch periods.

Right now SegmentVoice and CalculateVoiceMarks hand the VoiceTrack to SegmentDocumentByVoice, and VoiceElements builds elements from voiced frame runs. It rounds each run's first and last frame, plus or minus half a hop, to samples. CalculateVoiceMarks also computes VoiceMarks separately for StoreVoiceMarks. The two products come from different data and can disagree. A voiced run in the track can have too few marks, or marks that spill past its frame edges. I want both entry points to compute the marks once from the track and segment from those marks.

SegmentDocumentByVoice will take the marks and the sample rate instead of the track. VoiceElements will group marks into runs, breaking on a gap longer than the pause threshold or on a sudden period jump. It drops runs with too few marks and pads each end by half a local period, clamped to the length. In CalculateVoiceMarks the same marks vector goes to both segmentation and StoreVoiceMarks, so they cannot drift apart. The header comment and declaration change with the signature. Tests should check that element edges sit half a period outside the first and last marks of a run. They should also cover an empty marks list, which should give a single silence, and a run of two marks, which should be dropped.